On a whole physical drive that holds several FAT volumes with different cluster sizes, folders and files are still placed using the node's single cluster size and data start. Opening a folder from a second or third volume can show the wrong contents. Recovering a file from it can write wrong bytes or read past its own volume. Each folder and file should be found and recovered by the layout of the volume that holds it, so recovered data matches byte for byte.

Today the sector of a FAT entry comes from FatClusterSector over PhysEntryFirstCluster, with the node's FatType. FolderSectorKey works it out by hand from the partition's SectorsPerCluster and DataStart, and ShowProperties takes the allocation size from part->SectorsPerCluster. That is right for one volume per node. When a whole drive holds FAT16 volumes with 4 and 2 sectors per cluster plus a FAT32 one, only one of those layouts can match, so the other volumes' clusters land in the wrong places.

The entry already knows its volume (e->Volume indexes part->FatVolumes), so placement should go through that volume: FatEntrySector for folders, and a placement for files that also gives the volume's limit. That way RecoverFatFile can refuse a file that would run past its volume instead of reading a neighbour's data. FolderSectorKey should return 0xFFFFFFFF when the entry can't be placed or the sector doesn't fit in 32 bits, so it names no found directory. Properties should use the volume's own cluster size, and fall back to the partition's when the index is out of range.

The test should open the multi-volume image as physical drive 0 and, for each of the three volumes, open its folder. It should check that the folder lists only its one file, then recover that file and compare the bytes with the expected content. It should also check that the last log line reads 恢复完成。